The conversion core takes the format as the exact text of the format picker's item, such as the CAD or Cass entry, and answers with ready-made Chinese sentences like "转换选项无效" or "转换成功!…". That ties the engine to the UI's wording: a stray space or renamed item silently becomes "no format", and tests must compare display strings. The core should take the target format as a plain choice and report what happened as data, including what it found while reading (lines left out, lines without coordinates, where it stopped). Wording then belongs to the interface alone.

Today a `ConversionRequest` carries `formatItemText`, an optional string. `runConversion` matches it against `kCadItemText`, `kCassItemText` and `kKaisiItemText`, and anything else counts as no format, including text that is nearly right like "CAD格式 ". The outcome then carries a `message` that the core assembles itself: a fixed phrase for the kind, plus the output file name appended for a converted run. The tests follow this shape. The option goldens and the DXF label test pass item texts into `convertBytes`. The invalid-options test checks `outcome.message` against "转换选项无效". The summary test reads flat fields such as `linesLeftOut`, `firstLinesLeftOut`, `linesWithoutCoordinates` and `stoppedAtLine`.

The root problem is that presentation leaks into the engine in both directions. On the input side the engine parses UI strings. On the output side it writes UI strings. `TargetFormat` already exists and is what the format traits switch on, so the request can carry it directly as an optional value. A missing value stays the only way to get `NoFormat`. I could keep the item text and add the enum beside it, but two sources of truth invite disagreement. I could also keep `message` for convenience, but that leaves the engine in charge of wording, which is the thing I want out of it. The outcome should instead hold the source path, output file name, any file failure, and a grouped reading report. The UI can build every sentence from those.

For the reading figures I group the counters under `outcome.reading`. Lines left out and lines without coordinates each become a count plus the first few line numbers, next to `stoppedAtLine`. This matches how the reading loop already tracks them internally, so the outcome is a view of that record rather than a second flattened copy. Long lines fold into the same kind of record.

Once `message` is gone, the tests lose their easy failure context: `<< outcome.message` no longer compiles. The test suites need a way to stream a whole outcome into a gtest assertion, so I add a shared test-side printer. Each test then writes `<< outcome` and still sees the kind and details when a check fails. It lives with the test helpers, not in the engine, so the engine stays free of wording.

In this file the changes are mechanical but broad. `GoldenRow` holds a `TargetFormat` instead of a string view, and every row names `TargetFormat::Cad`, `Cass` or `Kaisi`. The `convertBytes` helper must accept a `TargetFormat`, which probably means its own signature changes too. The summary and invalid-options requests set `request.format`. The summary assertions move to `outcome.reading.leftOut.count`, `.first`, `withoutCoordinates.count` and `stoppedAtLine`. The invalid-options test simply drops its message check. The old sweep over bad item texts in the run tests collapses to resetting the optional, because a near-miss string can no longer reach the core. Checking the picker's text now becomes the UI's job, and that code still needs a look.

The tests should pin down four things. The golden bytes stay exactly the same for every option row, including rows where options meant for other formats change nothing. The summary counts stay the same: 6 lines read, 5 taken, 2 left out at lines 1 and 5, one line without coordinates, and a stop at line 6. The comment that left-out lines are not counted among those without coordinates must stay true. Finally, invalid options still leave the output folder empty, because they are refused before any file is touched.